The benchmark and timing programs each repeat the same block of code to load a generated record into the form. That block appends the end-of-record marker lines, writes the file under Records/, refreshes RecordList, selects the file by name and clicks it. The copy now lives in the practice benchmark, the main replay benchmark and the sink timing check. Any change to how records are loaded has to be made in every copy. The copies should be merged so all programs load records the same way.

Three places build a list of lines and then do the same steps. They insert "*-*" and " " at the end, call files.replace with "Records/" plus the name and joinLines(lines), and call form.refreshFileList(form.RecordList). They then find the name in RecordList.items to set RecordList.selected, and call form.RecordList_Click(). Those places are practiceResponse and main in this file, and replayAtTheSink in the timing program. Only the file name and the lines differ. The code that follows differs each time: Practice toggling, PlayStop_Click, Speed setup. So I pull out only the load and leave that later code where it is.

I'll add a shared bench_support.h with loadBenchRecord(form, files, name, lines). Both programs include it, so a header the two can share fits better than a local static function in each. It should take lines by value, or copy them, so that appending the marker does not change the caller's vector. None of the callers use lines again, but a by-value parameter makes that certain. The helper needs joinLines. If joinLines lives in each program's own source today, it has to move into the header or become visible to it. I still need to check that.

The std::find lookup keeps its current behaviour: a missing name gives an index equal to items.size(). Tests should check that the file written, the selected index and the loaded record match what each program produced before.